Today the command-line tool can only show frames from a capture someone else made. It cannot record what goes over the line during a run, and it cannot just watch the line. When a field engineer chases a meter problem from a script, there is no way to keep a Wireshark-readable record of the exchange, or to leave the tool listening for a while. Wanted: a `--capture FILE.pcapng` option that records every run's line traffic, and a `monitor [--seconds S]` subcommand that prints the bus monitor's lines until the time runs out or the user interrupts it. A capture that cannot be written must never count as success.

Right now main parses the options, loads the Fenwire library, builds an frmComPort, returns kExitMeter if OpenLink fails, and otherwise hands the options to run(), which dispatches on the subcommand. RunSend keeps its own monitor collector and frame builder for displaying a single exchange. Nothing in the executable watches the line as a whole, so neither a capture nor a monitor subcommand has anything to read from. The fix is one recorder object per run. main owns it, and it is passed into the subcommands that need the frames: send, and the new monitor. The frame-collection code in RunSend then moves behind the recorder and is not kept in two places.

Ordering matters. I open the capture file before loading the library or opening the port. A path that cannot be written then fails with kExitMeter and a message on stderr, and the meter is never touched. After the port object exists, the recorder watches Fenwire1() so it sees everything from OpenLink onward. I no longer return straight out on a failed OpenLink. Whatever status comes back, I always call recorder.finish so the file is closed cleanly. If finish reports a problem, I print it. A run that would otherwise be kExitSuccess becomes kExitMeter, because a capture that lost frames is not a success. An existing failure status is kept as it is.

Monitor runs until interrupted. The repeating values reading should also stop cleanly on an interrupt, between readings rather than mid-exchange, so a signal-aware wait replaces the plain sleep there. In RunValues the stopper is only created when count is not 1. That looks safe because the wait only happens for the second and later readings, but it is worth a check. The options parser needs --capture (refused when empty, and refused with show, since show opens no port) and --seconds. --seconds is a whole number of at least 1, capped at about a year, and is only accepted with monitor; 0 stands for "until interrupted" when the flag is absent. The usage text also needs both new entries.

Tests should cover: parsing --capture together with monitor --seconds 30; a bare monitor giving seconds 0; and each refusal message (a stray positional argument, 0, 1.5, --seconds on identify, an empty --capture, --capture with show). An end-to-end run against the simulator should write a capture that tshark can read, and a run with an unwritable capture path should fail without opening the port.